The main window has to give a plot its settings prefix, and it never waits for a plot thread. Today the no-wait path rejects that parameter with "Unknown parameter type.", so the prefix can only be set by blocking. It should be accepted without waiting, as the window rectangle and bounds already are.

CWUIPlot::SetParamNoWait handles only ids.windowRect and ids.boundsRect. Every other id throws CKError(unknownParameterType), which is traced as "SetParamNoWait". The settings prefix reaches the plot only through the waiting SetParam path, and the main window never waits for a plot thread. I want a third branch, for ids.settingsPrefix, that calls the existing SetSettingsPrefix.

The text can arrive in two forms. The main window's form carries it as a std::wstring held in request.recordValue. Other callers may fill request.stringValue instead. So I use the pointer form of std::any_cast, which needs the <any> header. It returns null rather than throwing when the value is empty or of another type, and in that case I fall back to stringValue. I also brace the chain and update the header comment. The test for the settings chain should set the prefix with SetParamNoWait and GSD_TYPE_WSTRING, then check that the save and recall messages still work with the "PlotTest1:" prefix. Any other id should still raise the unknown-parameter error.